dgrow on a loaded file misbehaves in a few ways. When a call ends by asking for a new load, the rows it had already stored stay in the slot, so the data and ranges shown match neither the old load nor the file. A CSV whose last line has no line end loses that row on a call even when the file has not changed. It also resumes from the file's end at load time rather than where the load stopped reading. Appended lines that would change a new load's variable count are accepted. Wanted: dgrow stores exactly the rows a new load would add, or changes nothing.

Today `grow` checks the file's identity, its first bytes and the bytes before `st.offset`, then reads from `st.offset` with the load's step. If `st.provisional` is set, meaning the load took a row from a last line without its line end, it first drops that row by decrementing `slot->stored`, recounts the raw ranges and clears the flag. `read_lines` then stops at any line without `\n` at the end of the file, so the dropped row only returns once its line is finished. If the file has not changed at all, the row is simply gone. A load would keep that row, and I want a dgrow on an unchanged file to leave it in place.

The second cause is the reload path. `read_records` can store several records and then meet a bad length or trailer. `read_lines` can also give up on a line of 64 MiB or more. In both cases the status becomes `ZAN_STATUS_RELOAD` and only `st.valid` is cleared. The stored count, `rawmax`/`rawmin` and the drawn summaries keep whatever the call did, including the taken-back provisional row. Instead of trying to stop early enough in every reader, I will take a snapshot before reading and restore it on reload. The snapshot holds `stored`, the ranges for the `nvar` variables and, if a provisional row is present, that last row's values, since taking it back and storing new rows can overwrite that position. Restoring also has to tell `slot.extremes` to forget from the first sample that changed, so the drawn summary redoes its last block. That is why the summary gains a `forget_from` and a stale flag. On a reload, `out.added` goes back to zero and `seen` is not advanced.

The state moves into `st.at` with a `seen` field, the file size at the last call, kept apart from the resume `offset`. The record reader of the load now reports a stop point whose `seen` is the furthest byte it buffered, so dgrow continues exactly where the load's reading stopped. The bytes between `offset` and `seen` get checked again. The guard compares the size against `seen`, and `same_edges` probably also compares the bytes before that old end. A call reads only if the file grew or bytes were left after the resume point with no provisional row standing. `read_lines` receives `stable = !grew`. An unended last line is stored provisionally only when the file is as it was, and only if `discard` is zero and the row parses. The offset stays at the line's start, and the ranges from before that row are kept in `hi_before`/`lo_before`, probably for `take_back` to use later.

There is one more reason a new load would read the file differently. A line within the first `csv::kHeaderSearchLines` lines whose `header_field_count` exceeds `slot.nvar` would give the load more variables. So I count lines in `st.at.lines` and ask for a reload when that happens.

Edge cases. `Undo` records the last row only when `stored_ > 0`. `forget_from` starts at `stored_ - 1` when a provisional row is restored. The `discard` counter is not touched by a provisional row, so the step pattern continues once the line completes. The load side has to fill the new stop point and `names_line` too. The record reader now wraps every exit in `stop`. The stream and CSV readers likely need the same, and their code still needs a look.

Tests should cover these cases. An unended last line with an unchanged file keeps its row over repeated dgrow calls. Completing that line replaces the row with the full value without changing the count. Records where a corrupt one follows good ones end in reload, with `stored`, the ranges and the drawn summary unchanged. Truncating below the old end, or rewriting bytes before it, asks for a reload. A wider line early in a CSV asks for a reload. A step above 1 keeps the same samples as a fresh load would.